A pupil whose surname in the CSV import runs to about ten megabytes still gets an account today, with the login simply truncated. No real person has such a name. That row should get no account, and the log should say which line had a field that was too long, so a broken file is noticed instead of producing a nonsense account.

Right now the hostile-CSV test expects two accounts from a file whose second row has a surname of "M" plus ten megabytes of text. The comment there says the login is cut and the account is made. The import accepts the oversized field and only shortens what it derives from it. The dBase test with 255-letter fields behaves the same way and even checks that the full 255-letter name reaches ComptesAajouter.txt. I want one rule for both formats: a field too long to be a name rejects its whole row, and the other rows still go through.

Truncating quietly would keep producing an account, so I skip the row and log it. The test should expect only one account from the CSV file, check that the file is still closed, and check that the log contains "ligne 2 : champ trop long". Where exactly the length limit sits still needs a look in the reader. The dBase case should log "enregistrement 1 : champ trop long".